The KIF reader's format-error test keeps a long hard-coded table of bad move records: digits out of range, no square name, "同" with no previous move, drops of pieces not in hand, a move that takes a king, and more. Every new bad-move case means editing C++ and rebuilding. The bad SFEN and bad USI input tests are moving to plain-text data files at the same time. The bad-move cases should live the same way, one case per line, with its reason and its move lines readable as text. The inline table should keep only the inputs that cannot be written as plain text.

Right now `FormatErrors` builds one fixed array of `const std::pair<std::string_view, std::string>`. Each entry pairs a reason with bytes that `kifSjis` builds from a short list of move lines, or that `afterOpening` builds from the opening plus one more move. Mixed into the same table are cases of a different kind: NUL bytes, bytes that are neither Shift-JIS nor UTF-8, a line longer than 9998 bytes, and header diagrams built through `diagram`. The loop then calls `readBytes` on each entry and expects `result.ok` to be false, with the reason as the failure message.

The move cases are just text: a reason and a few Japanese move lines. Keeping them in code adds noise and makes them slower to grow. The SFEN and USI tests are switching to a shared line-based data reader, so I'll do the same here. The cases that cannot be plain text stay inline: raw NUL and 0xff bytes, the oversized line, and the diagram cases that need `diagram`. This matches the USI test, which keeps its non-text lines in code.

Each record in the data file has the reason in its first field and the move lines in its second, joined by " / ". I split the second field on that separator into string_views and pass them to `kifSjis`. The loop starts with a at 0, finds the next " / ", and takes the substring. When `find` returns npos, `substr` takes the rest of the field and the loop stops. The next start is b + 3, the separator's length. The views point into `f[1]`, which lives for the whole iteration, and `kifSjis` uses them before the iteration ends.

Because the reasons now come from the file, `cases` has to become a mutable `std::vector<std::pair<std::string, std::string>>` that owns its strings. The data cases are appended after the inline ones. A move line that itself contains " / " would be split wrongly, but KIF move text never does.

The `afterOpening` cases can't be named in a file. They have to be written out as their full move sequence, so I need to check exactly what `afterOpening` emits before converting them. The build also has to define `KAZ_KIF_DATA` for the test and ship the file. I'm not sure how `dataLines` behaves when the file is missing or empty. If it quietly returns nothing, the test would shrink to the inline cases without anyone noticing, so that needs a look. The test should still fail on every case with its reason printed. Ideally it also checks that the data file contributed entries, so every old case stays covered after the move.